When a user types an invalid minimum or maximum size in the search dialog, the error message quotes their text inside «». If that text contains right-to-left characters or stray direction marks, it can scramble the surrounding sentence. The quoted user input should display without disturbing the message around it.

Right now sizeProblem trims the text of minSizeEdit and maxSizeEdit. If the value is non-empty and sizeBytes rejects it, the function substitutes the raw string straight into a translated sentence with arg. That text is arbitrary. It can hold Hebrew or Arabic letters, or embedded direction-override characters. Spliced in without isolation, it can take over the Unicode bidi algorithm, so the guillemets, the colon and the rest of the Spanish sentence end up reordered on screen. The fix is to wrap each interpolated value in a directional isolate before it goes into arg.

The project probably already has, or needs, a helper for this in core/bidi.h, called isolated. Using it keeps the escaping in one place instead of inserting FSI/PDI marks inline at each call site. The translated format strings stay as they are, so existing translations still match. Other messages that quote user text probably need the same treatment and are worth a look. A test should feed a right-to-left or override-bearing invalid size and check that the returned message carries the value between isolate marks, with the surrounding text left intact.